Bulk work against the database is slow and awkward today. Every row has to go through the one-shot query helpers, so the same SQL is parsed and prepared again for each row. I want a way to prepare a statement once and run it many times with new values, getting back the rows affected and a DbError on failure. Imports and mass updates need this to be fast.

Database in this header offers query, scalar, exists and insert. Query, scalar and exists each take SQL text and bound values and run the statement once; insert takes a table name and values. A loop over thousands of rows therefore prepares the same statement again every time. The existing Query wrapper holds a QSqlQuery for reading result rows, but there is no handle I can keep and re-execute. I'll add a small class that owns a prepared QSqlQuery plus its SQL text, so that a DbError can still name the statement. Its exec binds the values in order and returns numRowsAffected. Database::prepare builds it on the connection's handle, and if preparing fails it throws DbError just as the other helpers probably do.

Values still go in only as bound parameters. This keeps the header's stated rule that the only text spliced into statements is a table name. The new class needs to be movable, because it is returned by value.

Edge cases: a param count that doesn't match the placeholders should raise DbError, not bind silently. Reusing the statement inside a Transaction must behave the same as insert, so a failure should still roll back the outer unit. Tests should run one prepared insert over several rows and check the counts and the returned affected-row numbers. They should also check that a duplicate key throws DbError with the statement text filled in.